If a pipe or a device sits at the settings file's name, start-up tries to open and read it and can block for ever. Loading should refuse such a file and give a reason. Keeping the backup copy should fail with an error, so the agent never hangs on it.

Today Carregar checks only that the file exists and then opens it read-only and reads it all. GuardarCopia likewise opens the original and copies its bytes. A FIFO at that name makes the open wait for a writer. A character device can stream without end. Either way CarregaDados blocks before the window is ready. A folder is less of a worry: it already fails to open like an unreadable file. So I test with QFileInfo before any open and treat something that exists but is neither a plain file nor a folder as never to be opened. Carregar then returns false and sets the motivo to "não é um arquivo comum". GuardarCopia raises a "Cannot open file" exception carrying that reason.

Only the comments in this header need rewording, because the signatures stay the same. The caller has to cope when the copy cannot be kept. It should then show the defaults without saving them, so the odd file is left as it was. A test should put a FIFO at the file's name and check three things: start-up returns, the log names the reason, and the FIFO is still there afterwards. It should also cover a folder at that name and a folder occupying the ".bak" name.